Paths 4 and 9 in the main window still have no real export window of their own, so choosing them does not yet lead to a working export screen. They need one, next to the bookmark-file window that paths 8 and 10 already use. The new window needs the same things: the "Please Select…" prompts and file-dialog filters for bookmark files and Opera hotlists, the small SVG pictures on its buttons, and the main-window path picture on its export button. These must look and read exactly like the existing window, with no second copy of the strings or drawing code to drift apart.

Right now the bookmark files window keeps its own private helpers in an anonymous namespace. There are two constant LocationBoxTexts, one for bookmark files and one for Opera hotlists. PathPicture builds the main window's path button pictures, scans kPathButtons for the Path-role entry whose code matches, and returns that normal picture. Picture renders ":/icons/<name>-normal.svg" at 24 by 24 with a ratio of 2. SetUpForPath chooses between the two text constants on fromOpera: the hotlist texts go to the source box when exporting from Opera, the bookmark-file texts otherwise, and the destination gets the other one with its own dialog title.

The window I am about to write for paths 4 and 9 needs the same prompts and the same button pictures. Copying these helpers into a second anonymous namespace would leave two sets of user-visible strings to keep in step. So they have to move somewhere shared. The source-file texts belong next to LocationBoxTexts, and I key them by StoreKind rather than keeping two named constants. That way each window can ask for the texts of the store it actually reads. The two picture helpers go into a small export header and are exposed as ButtonPicture and PathPicture. This lets the window drop its includes of the path buttons and SVG rendering headers.

Keying by kind lets the source box use sourceKind_ directly instead of re-deriving the choice from fromOpera. The destination asks for the opposite kind: Netscape when exporting from Opera, Opera otherwise. It still overrides dialogTitle afterwards. The new function returns hotlist texts only for StoreKind::Opera and bookmark-file texts for every other kind. So path 8 keeps the bookmark-file prompt whatever kind it reads, as long as it is not Opera. I still need to check that sourceKind_ is already set when SetUpForPath runs, and that it is Opera exactly when fromOpera is true. Otherwise path 10 would quietly swap its prompts.

Beyond this file, the path window factory has to send codes 4 and 9 to the new window. The shell test that clicks the back button of whatever export window is open looks for "cmdBack" and then "Command8". It also has to try "NNcmdExit", the back button's name in the new window, or it will fail to find anything there.

Tests should pin down a few things. SourceFileTexts gives the hotlist prompt, title and "*.adr" filter for Opera, and the HTML filter for the other kinds. Paths 8 and 10 still show the same source and destination prompts and destination titles as before. The button pictures are still non-null for "hotlist", "bookmark-file" and "back". PathPicture still returns the matching main-window picture for codes 8 and 10, and now also for 4 and 9.